The GUI tests only handle plain ASCII paths. The current-directory guard goes through the ANSI Win32 calls, and nothing lets a test type, read, create, list or drop files whose names fall outside the code page. That means nothing shows that the main window handles names in Cyrillic, Greek, Japanese, Chinese, emoji or letters like "é". These names can break on Cyrillic code pages. The tests should show that such names are typed, shown, dropped, converted to RTF and remembered for the next start without passing through the ANSI code page anywhere.

The shared GUI test header gives tests a current-directory guard, helpers that catch windows inside modal loops, control readers and scripted prompts. The guard stores the previous directory in a char buffer of MAX_PATH and calls GetCurrentDirectoryA and SetCurrentDirectoryA with the directory string as given. The program holds paths in UTF-8, so a temporary directory with a non-ASCII name would be read in the ANSI code page and the guard would switch to the wrong place or fail without reporting it. I am moving it to the wide calls with a wchar_t buffer and converting the UTF-8 argument through PathOf. PathOf is probably the existing UTF-8-to-path helper next to TempDirectory, but I still need to check that it exists and what it returns.

The new tests have to check the program's Unicode handling, so they cannot reuse the program's own conversions to do it. If they read a box through Utf16ToUtf8, a conversion bug would cancel out on both sides of the comparison. The tests get their own wide readers instead. The window text is read with GetWindowTextLengthW plus one for the terminator, then resized to the count GetWindowTextW returns, so any length works. Text goes into a control with SetWindowTextW, which leaves it as the keyboard would. Files are written and read with CreateFileW, WriteFile and ReadFile through a unique_ptr that owns the handle and closes it. A read of a missing file returns "<missing>" rather than throwing, so an absent RTF produces a readable failure. Directories are listed with FindFirstFileW and the "." and ".." entries skipped, so the output can be matched with UnorderedElementsAreArray. TempDirectory already exposes root_ as a path, so a directory's wide form with its trailing backslash comes straight from root_.wstring().

Dropping needs the same treatment. OnDropFiles receives an HDROP, so the test builds the memory the shell would hand over. That is GHND memory holding a DROPFILES header with pFiles set to the header size and fWide set to TRUE, followed by each path in UTF-16 with its terminator and one extra terminator after the last path. The window frees this memory with DragFinish, so the helper hands over ownership and must not free it. If GlobalAlloc fails the helper returns nullptr. A drop or a setter can post messages, so a small pump with PeekMessageW and DispatchMessageW lets a test finish that work before it asserts.

On the dialog side, the local IsDirectory that took a wide path is dropped. OnDropFiles and OnBrowseInput now ask vellumine::NativeFileSystem().IsDirectory with the UTF-8 path. Folder detection then goes through the same file-system layer as conversion, and a dropped folder with a non-ASCII name is classified by the code under test.

The edge cases I care about are an emoji outside the Basic Multilingual Plane, which takes two UTF-16 units and would be cut by any code that counts units wrongly, and "café", whose é is missing from Cyrillic code pages. A plain ASCII name stays in the set as a control case. Each test file has its UTF-8 name as the page text, so a mixed-up output is easy to spot.

The tests should check several things. The window, the input box and the current-file label must report IsWindowUnicode. For each name, the typed input must read back exactly before and after Convert, and the label must show the name while the final message box is up. The RTF must exist under the matching name and begin with "{\rtf1". A freshly created dialog must show the same input and hold the UTF-8 path, which proves settings.ini kept it. The same names converted as one directory must produce every RTF, and a drop of these names must be recognised correctly as a file or a folder.